Today the program keeps everything in one folder, the folder of the executable. Options, notes, categories and window placements are written there, and the resources it ships with are read from there too. That works for a portable copy. It breaks for an installed program, whose folder is usually read-only or shared between users. An installation should keep user data in a folder of its own and read its shipped resources from the program folder. A first start with an empty data folder should begin with the shipped default notes and categories. The program folder must never be written to. A portable copy should keep working with a single folder.

The splash form TFormInit takes one appPath today and hands it to TQvAppObj. Every stage works from AppPath(), the folder of the executable unless a test gives its own. The cleanup of stale temporaries, the options, the placement store and the language file all resolve under that one folder. A critical error reports either the app object's AppPath() or the given path. Nothing tells the folder the program writes to apart from the one it reads its shipped files from, so an installed copy would write into its own installation.

I'm splitting the one path into two. TQvAppObj now takes a dataPath and a resourcePath. An empty resourcePath falls back to the data folder when one is given, so tests and portable copies still work with a single folder. TFormInit follows with the same two parameters and keeps both, passes both to TQvAppObj, and reports m_dataPath in the critical error text, since that is where the start writes. The temporary-file cleanup in Stages moves to app->DataPath(). The app object still needs its other callers of AppPath() switched to DataPath() or ResourcePath(), depending on whether each writes or reads shipped files. I'll go through them one by one.

An empty data folder has to get the shipped defaults. I'm doing that as its own first stage, "Preparing the data folder...", with QvDataFiles::FillEmptyFolder(DataPath, ResourcePath). Order matters here. The form manager makes an empty placement store when it is created, and after that the folder is no longer empty and can't be told apart from a user's folder. So the fill has to run before TQvFormManager is built. I could instead check for each missing file, but that would bring back notes a user had deliberately deleted. An "is the folder empty" rule only ever fires on a genuinely first start.

There are two smaller start-up needs on this path. The installed program may be launched with a command-line command while it is still starting. TFormInit gets a start message, 0 for none, and posts it to the main window's WindowMessage with a zero-delay timer once the start is over, the same way a running instance would handle it. The splash is freed with the other windows, but the app object outlives it, so I emit AppObjCreated right after creating it to hand ownership to whoever runs the start. Also, on a system without a tray, a hidden main window could never be brought back. So the window is shown whenever TORVA_FormMain reports no tray, whatever ShowMainWindow says.

The test should run a start with a separate, installed program folder and an empty data folder. Notes.qvnl and Categories.qvcl in the data folder should match the program's. Options.qvod should appear only in the data folder. The alarm file and the language file should resolve into the program folder. The program folder's entries should be unchanged after both the start and the shut-down, and FormStat.qvfs should land in the data folder.